A scripted answer's kind is a free-form string today, so a misspelled kind in a test gives no error: that queue stays empty and the dialog quietly cancels. When a dialog or message box finds no answer left, it is simply cancelled. A log line says so, but tests cannot tell whether their script covered every dialog the code showed.

Answer kinds should be a fixed, checked set. A dialog left without an answer should be reported with its title, so a test fails unless it expects that dialog to go unanswered.

Right now `FileDialogTest::Run` fills `world.answers["save"]` or `world.answers["open"]`, plus `["message"]`, and the script answerer looks queues up with `Take("color", …)` and similar calls. Nothing checks these names. `CancelAndNoAnswerLeft` and `SaveAsksBeforeReplacing` both rely on answers running out, but the only sign of that is a log line like "no open answer left". A test that meant every dialog to be answered looks exactly like one that ran out by mistake.

I'll key the queues by a closed enum of kinds. A name only matters when an answers file is parsed, so that lookup belongs in the parser. The direct `Take` calls and the test setups then use the enum values.

For the gaps, I'll have an unanswered dialog leave a note with its quoted title. Tests that expect a gap will collect those notes in a scoped collector and compare them. Probably any gap outside such a scope should fail the test.

The save case is the subtle one. Its notes come in order: first the unanswered "Confirm Save As" question, then the "Save Ziruroz File:" dialog with no name left. The test should pin that exact sequence, and likewise the single "Load Ziruroz File:" note and the "Save File Info" note for the file-info cancel.

The failure-injection harness needs care. A call that fails on purpose can send the code through dialogs the script was never written for. So notes are tolerated only when a failure is injected, and the clean run must answer everything. The help box currently has no answerer at all, so its setup must answer OK.

The file-info answerer also relies on fixed control ids. It would be sturdier to find the edit fields and radio buttons by class and order.